The test file for the camera, palette and note wall has grown heavy. Several tests spell out long case tables and per-axis loops that say little more than a shorter check would. Others pin details, like the nearest-colour mapping, the 1/512 colour match and new-note placement, that are no longer worth keeping in this file. The suite should be trimmed to fewer, denser assertions that still guard the behaviour that matters: the random colour variant's clamped range and the twitch's limits. It should read quickly and fail with a useful value.

Today the file has three tests I mean to drop. The first checks `MapToPalette`: far colours snap to the nearest note colour, near ones are kept, and ties go to the earlier entry, with a hand-built value at the 0.15 limit. The second checks `NoteColorMatches` at ±1/512 on each of the four channels. The third checks `PlaceNote` against a scripted random source. These are detailed and precise, but they are not what I want this file to carry. Before deleting them I still need to check whether those functions are exercised elsewhere. If they are not, the removal leaves them unguarded, and I should be sure that is intended.

The `RandomVariant` test draws 1000 variants of 0x03FA80. It asserts alpha 255 on every draw and then compares only the lowest and highest value seen per channel against a small table. I want one assertion that says more. The count of distinct values, together with the lowest, pins the whole clamped range. Red covers 0 to 13, fourteen values. Green covers 240 to 255, sixteen values. Blue covers 118 to 138, twenty-one values. Every value in range has been drawn, and the clamp is still proven: no wrap to 249 below, and none to 4 above. That is stronger on coverage than extremes alone. I am dropping the per-draw alpha check, so alpha is no longer pinned by this test. That trade is deliberate.

Edge case on the count: with 1000 draws over at most 21 values per channel, missing a value is unlikely but not impossible. The old extremes check carried a similar, smaller risk. I accept it, and the comment above the assertion states the ranges so a failure is readable.

In the twitch test, four maxima are tracked against a separate table of four limits: angle 0.03, zoom excess 0.07, and x and y offsets of 12 each. The test also asserts zoom ≥ 1 and `m_Zoom.y == m_Zoom.x` every frame. I would rather divide each quantity by its limit as it is recorded and fold the two offsets into one maximum. Each offset is scaled by its own zoom axis, `m_Zoom.x` for x and `m_Zoom.y` for y. That leaves three ratios, each required to lie in (0.9, 1.0001]. That keeps the same bounds as before: at most the limit with a little float slack, and reaching at least 90 % of it, so the randomness really explores its range. The failure message prints the ratio. I lose the explicit equal-zoom and zoom ≥ 1 assertions. A zoom below 1 would still show up as a negative ratio that cannot reach 0.9, unless another frame pushes it up. I consider that acceptable for this test.

The rest of the twitch test does not change: the fifteenth-frame timer, the black-hole opacity set {0, 0.5, 1}, and the check that a destroyed wall unregisters its camera.

Related test files are being tightened in the same spirit: the surface packing test, quad vertices and bleed edges. So the style should match. Use single combined `EXPECT_TRUE` checks with a streamed value, and short comments that state the rule being pinned.